Emptying the sales cart is slower than it should be when the cart held many lines. Each line is hidden on its own, so the cart view is laid out again once per line instead of once. Clearing a long sale, which happens after every checkout, should cost the same as clearing a short one. The empty-cart message should still appear, and the next sale should reuse the existing rows. The panel's minimum width must not be affected by lines left over from the previous sale, whether the cart is empty or refilled with fewer lines.

Right now `redrawCart` hides every row past `cart.size()` with `setVisible(false)`, and every row lives directly in `_cartRows`, after `_cartEmpty`, inserted at `i + 1`. When a long cart is emptied, every row is hidden one at a time, and each one is a visibility change in the scroll area's layout. The header note I want to keep says this lays the view out once per line. Rows have to stay reusable, so deleting them is not an option. I will put the lines in a block of their own: a `QWidget` in `_cartRows` after `_cartEmpty`, with its own zero-margin, zero-spacing `QVBoxLayout`. New rows go into that column at index `i`. When the cart is empty, I hide only that block and leave its rows as they are, so emptying the cart is one visibility change.

That breaks `_updateMinimumWidth`, which skips a row when `isHidden()` is true. After emptying, rows in the hidden block are not themselves hidden, so `isHidden()` stays false and they would keep widening the panel. The loop should instead walk the first `cart.size()` rows, also capped by `_cartRowWidgets.size()`, which are exactly the rows carrying current data. This also covers a row that has been built but not yet filled.

Edge cases. When the cart is refilled with fewer lines than before, the rows past the end must be hidden and the block shown again, so the non-empty branch does both. A cart longer than any before still builds rows through the existing while loop, now into the new column. The empty label's own visibility handling is probably unchanged, but I should check it. Tests should check three things. Emptying a many-line cart hides the block and leaves the row widgets in place. Refilling with fewer lines shows exactly those rows. The minimum width with an empty cart does not grow from long leftover lines.